Several parts of the program read or write the settings file: the startup log level, the timestamp-server speed list, the app's startup and the timestamp state. Each takes a bare filesystem path. The whole-file reading helper sits in the timestamp module even though platform code and other readers need it too, so every caller handles the file on its own terms. The settings file should be one shared thing that all readers and writers take and use the same way. Read failures should also give one clear message that says the settings file could not be read.

Today `write_timestamp_servers_file` takes a plain `std::filesystem::path` to `config.json`. It reads the existing JSON, replaces the `timestamp_servers` list, writes to a temporary file named `config.json.<pid>.tmp` and renames it into place. If reading fails it logs a warning that starts "保存时间戳服务器速度失败: 读取 " followed by the detail. `startup_log_level`, `load_timestamp_servers` and `TimestampState` also receive raw paths. The reading helper `read_whole_file` and its `FileText` result live in the timestamp module's settings_file header, and the platform code reaches across into that module to use them.

The underlying problem is that the settings file has no single owner. Each function that is handed a path has to know on its own how to open the file without following a link, how to read it whole, and how to report failure. The timestamp module is the wrong home for that, because the startup log level and the private-folder code read the same file. I want one settings-file value in `platform` that is built from a name. It exposes its `path()` and does the read itself. Every reader and writer then takes that value instead of a path, and `main` builds it once from `data_dir / "config.json"`.

I prefer a small handle type over simply moving the free function `read_whole_file` into platform. A handle lets the signatures say "the settings file" rather than "some path". It also gives one place to hang the refusal to follow links and the read-error wording, and it leaves room to construct it in other ways later than by name. The read error then comes from that shared code. So the warning in the speed writer becomes "保存时间戳服务器速度失败: 无法读取设置文件 …", which names what failed instead of a bare "读取".

Call sites all have to move to the new type. That covers `main`, `TimestampState`, which probably stores the handle as `settings` and uses `settings.path()` where it used `settings_path`, `startup_log_level` and `load_timestamp_servers`. In tests, every `write_timestamp_servers_file(path, …)` becomes a call with `SettingsFile::by_name(path)`. That applies to the direct-write tests and the SettingsStore test, while the config-link test and the log-level tests wrap their paths the same way for `startup_log_level` and `load_timestamp_servers`. The private-folder test needs `FileText` from platform, and I move its local `read_text` and `write_text` into the shared test text-file helpers.

Behaviour should otherwise stay put, and the existing tests pin that down. Writing keeps other keys and replaces the list. A folder in the file's place leaves it untouched with exactly one warning under the new wording and no temporary file left. Content that is not a JSON object is left alone with one warning. A blocked temporary name keeps the original file. The file stays owner-only and no link is followed. Concurrent writers do not interleave. The link test should still show that every reader refuses a symlinked settings file but reads the same file through its own name.